The ranking store hands out its results as one flat list of texts: a rank string followed by the record's texts for every solution. The table, the winding diagram and the core figures then have to re-parse those strings to get numbers back. Ranked solutions should reach consumers as structured rank-plus-numbers values, with text produced only where it is displayed.

Today `rankedTexts` walks `byScore_`, pushes `numberTextWithPoint(rank++)` and then every text from `recordTexts(record)`, reserving `byScore_.size() * kShownRecordSize`. The table and the winding diagram slice this flat vector back into per-solution records with `shownSolution`, and `coreFigures` parses fields with `parseNumberPrefix`. That discards the numbers the store already holds and then rebuilds them from text. I want `ranked()` to return one value per kept record, pairing the rank with the `CandidateRecord` itself. The rank still starts at 1 and follows the order of `byScore_`, so the order does not change. The header then includes the analysis-result header instead of the solution-record one and no longer needs `<string>`.

A row-indexed text view would be a smaller change, but it would keep the round trip through text. `AnalysisResult` has to carry a vector of solutions. The table model, `paintWindingDiagram`, `coreFigures` and the diagram texts have to switch over to `solutionAt`, `solutionText` and `shownValue`. Tests should pin down that ranks run 1..n in best-first order, that `solutionAt` returns null for negative or out-of-range indexes, and that the table cells show the same text the old strings did.